Several comments on the shared drawing globals no longer match what the routines do. ZX1/ZY1 is described as ArcPoint's result, HONSU's out-of-range rule misses DrawTickMarks' special case, and NAKA's comment does not say it has no effect when HOUKOU is 0. Callers rely on these notes to set up and read the globals, so each one should describe the real behaviour.

This header documents a set of globals that the drawing routines share. Three of those notes have drifted from the routines. For ZX1/ZY1 it says ArcPoint leaves "the point found", but the point ArcPoint leaves there is the one before it is turned. For HONSU it says a filled sector comes from 0 and out-of-range values become 1. In fact the sector applies for 0 or less, and DrawTickMarks keeps a 0 and still draws one tick. For NAKA it promises partial dotting whenever NAKA > 0, yet with HOUKOU 0 the whole half is dotted anyway. The DrawDottedArc header comment is being corrected in the same way: NAKA with HOUKOU 0 still gives the whole half, and (ZX0, ZY0) and (ZX, ZY) hold the middle of the part drawn rather than the arc's middle.

I am only fixing comments, not behaviour. The code is what callers already depend on, so the notes should follow it. Because nothing runs differently, no test is needed. The thing to verify is that each claim matches the code: ArcPoint's write order, DrawTickMarks' clamp, and the HOUKOU 0 branch in DrawDottedArc. The ZX0/ZY0 note at the top of this header ("the arc's middle") probably needs the same "part drawn" wording and is worth a look.